The component table gives water a molar weight of 18.015, rounded. The water property method and the free-water models use 18.01528 to turn IAPWS-IF97's per-kg values into molar ones. Because the three do not use the same value, molar volumes, enthalpy and entropy differences, and free-water densities drift from the formulation by about 1e-5. Water's molar weight should be 18.01528 everywhere, so that water computed through the library reproduces IF97 to its published digits.

The table entry for WATER carries 18.015. The water method converts the formulation's per-kg volume, enthalpy and entropy to per-kmol with 18.01528, and the free-water models divide by 18.01528, per the comment I'm writing. That mismatch of about 1.6e-5 relative shows up wherever a property made with one weight is divided by the other. It exceeds the 1e-6 and nine-digit tolerances I want the tests to hold against the IAPWS R7-97 verification values. I could round the method down to 18.015, but then it no longer matches the standard atomic weights, H 1.00794 and O 15.9994 from the 1995 IUPAC table. Changing the one table entry brings all three into line. A comment citing the source explains why this row alone has more digits.

The change has side effects. The formulation's own R per kmol of the table's water comes out at 8314.52, against the system's 8314.46. Dilute-vapour entropy therefore sits about 0.6 J/kmol/K off the system's ideal gas at 1 Pa, so the reference-state tolerance has to widen to 1.0. The residual-property consistency test has to use that R for the water method, and measure departures from the method's own near-zero-pressure vapour. I'll pin this down with three checks. Liquid and vapour verification states should agree on v, Δh and Δs at nine digits. Free-water density and enthalpy should match IF97 to 1e-6. h should equal h_ig plus h_res, and s should follow the same split.